The window's keyboard commands stop answering once you click into a reply. Clicking into the prose of an assistant reply, or into a code block to select and copy from it, gives that read-only text the focus. After that, Ctrl+Shift+C (copy the conversation as Markdown), Ctrl+, (settings) and Ctrl+N (new conversation) should still run, exactly as they do before the click. Users click into replies all the time to copy a snippet, so the shortcuts must work wherever the focus is in the window, and this needs a test so it stays fixed.

The main-window tests already check the shortcuts, for example that Ctrl+, asks for the settings and Ctrl+? opens the guide. They press the keys from whatever focus the window starts with, though. None of them first puts the focus inside a reply, and that is the case that breaks in use. The read-only text items that show a reply, blockText for prose and codeText for code blocks, take active focus on a click so they can keep and copy their selection. Once one of them holds the focus, the window-level commands probably never see the key sequence, either because of the shortcut's context or because the text item consumes it. Where the cause actually lies, and how the shortcuts are declared, still needs a look in the QML. What I want first is a test that reproduces the situation as a user meets it.

I'll write a parameterized fixture derived from MainWindowTest, with the object name as the parameter: "blockText" and "codeText", named ReplyText and CodeBlock in the output. One body then covers both kinds of text. A separate copy for code blocks would only duplicate the steps. The fixture seeds a conversation whose reply has a sentence and a fenced sh block holding "ls -la", but only when the message list is empty, so that calling it again between commands doesn't append duplicates. Other components may share those object names, for example a user bubble or a hidden delegate. So it collects only items that are visible and have a nonzero width, and it clicks the last one, which is the reply's. It clicks at min(20, half the width) from the left and at mid-height, so the point lands on text even in a narrow item.

The test marks onboarding as completed through UserDefaults before loading the window. Otherwise the onboarding would cover the chat and the click would go nowhere. Right after the first click I assert that the window's activeFocusItem is the clicked item. That step matters: if the click ever stops moving the focus, the test would pass without testing anything, and the assertion guards against that.

Next, each command gets its own check. For Ctrl+Shift+C I first put unrelated text on the clipboard, so that stale content can't pass. Then I expect the clipboard to contain both the user's question "¿Cómo listo?" and "ls -la", which shows the whole conversation went out, code included. For Ctrl+, the chat screen's tab has to become NavTab::Settings. I then click tab_chat to come back before the next step. For Ctrl+N the message count must drop to zero.

Before each command I click again. Every command should be proven from the focused-text state, and the previous command may have moved the focus elsewhere. Ctrl+N goes last because it empties the conversation and leaves nothing to click. Each clickInto result is checked with ASSERT_TRUE, so a missing item stops the test instead of crashing on a null pointer.

The test needs QClipboard, QGuiApplication and QQuickItem, plus <algorithm> for std::min and <string> for the parameter names. The fix itself probably lives in how the window's shortcuts are declared, or in how the read-only text handles key events. I'll adjust that once the test fails, and check that the text can still be selected and copied normally.